When a plug-in built for the RTAS interface runs in Pro Tools on Windows, its editor misbehaves. Pro Tools routes editor messages through its own window procedure. The alt key is not seen. Owner-drawn item messages do not reach the right window. The host's automation shortcut (a click with particular keys held) is swallowed by the plug-in instead of going to Pro Tools. The control-bounds debug view also repaints the whole window instead of only the dirty area. The editor should behave as Pro Tools expects.

Today MouseStateFrom reads alt from GetKeyState(VK_MENU). HandleMessage dispatches every message itself. A button press goes straight to HandleMouseDown after SetFocus and SetCapture. OnTimer repaints the full paint rect whenever mShowControlBounds is set. Under Pro Tools none of this matches the host. It has its own key-state numbering: 58 is alt, and keys 55 and 59 held together mean the automation shortcut. It also wants WM_DRAWITEM and WM_MEASUREITEM sent to the root window. I don't want the graphics class to depend on the RTAS SDK. So I'm adding a process-wide HostInput struct holding a keyDown function pointer, with a static SetHostInput that the RTAS module calls. If nothing is installed, no host key counts as held, and non-RTAS builds keep their current behaviour.

The private helpers RunsInProTools, HostKeyDown, HandPressToHost and ForwardItemMessage live in a separate source file, which keeps the Pro Tools logic out of the main message path. HandPressToHost runs after capture is taken. It records the parameter under the mouse via ParamUnderMouse, then returns true so the press is not handled locally. ForwardItemMessage returns false outside Pro Tools, so normal dispatch is unchanged. The RTAS hook installer is currently an empty stub. It still needs wiring to the real SDK key query, and whether capture should be released after handing a press over needs a look. Tests should pin down that, with no host input installed, alt still comes from VK_MENU and presses reach HandleMouseDown. With a fake keyDown reporting 55 and 59, a press should go to the host and skip HandleMouseDown.